Loading a saved game loses part of each character's carrying capacity. Capacity grows by one per level above the first, but after a load from the title screen every character is back at the capacity the data file gives at the start. A party that saved after levelling up therefore finds its total capacity smaller, and that total limits what it can carry. Loading should give back exactly what the player had when saving: the same capacity for every member, and every other attribute of the member's record unchanged.

`PlayerData::UpdateLevel` works out capacity inline as `baseCapacity + lvl - 1`, passed through `playerdata::ClampToInt`. It also sets `maxhp` from `session.hpmax`, clamps `hp`, runs `UpdateLevelStats`, learns level magic and calls `Recalc`. `Settle`, which runs when a save is loaded, calls `UpdateLevelStats` for every player and then `RefreshMember` for each party slot. The save image holds no level stats and no capacity, so capacity after a load is whatever the title's session already had. That is the data file's `baseCapacity`, and the level's share is gone.

The obvious idea is to call `UpdateLevel` from `Settle`, but that brings side effects a load must not have. It would reset `maxhp` from the table and clamp `hp`, run level-magic learning, and `Recalc`, and any of these could change what the player saved. Writing capacity into the save image would change the file format for a value that follows entirely from the level. So I will move the formula into its own `PlayerData::UpdateCapacity`, declared next to `UpdateLevelStats`, and have `UpdateLevel` call it. One formula then serves both paths, and a level-up and a load cannot disagree.

In `Settle`, the new call sits in the same loop as `UpdateLevelStats`, over all of `s.players` and not just the party. A member who is out of the party when the game is saved still gets the right capacity when they rejoin. The call has to come before the `RefreshMember` loop, in case refreshing reads capacity. The comment there should now say that both level stats and capacity follow from the level. `ClampToInt` stays around the sum, so a very large `baseCapacity` still cannot overflow.

The test has to start from a state like a new game. Members sit at level 3 with `capacity` equal to `baseCapacity` and differing bases (12 + 7n), because the data file gives the capacity directly. Member 0 then gains experience and goes through `UpdateLevel`, the path a battle's result screen takes, reaching level 8 and capacity 19. One member wears `kSword`, so worn items are covered too. After `SaveSlot`, I snapshot each member's attributes and the party capacity, expected to be 19 + 21 + 28. I have not confirmed that saving settles the lower-level members to 21 and 28, so that assertion probably depends on how `SaveSlot` runs. I then rebuild the title's session: capacity back to base, `levelStats` cleared, strength and intelligence zeroed, `partyIds` shuffled.

Loading through `CSaveList` must then restore the party capacity and the first party id. It must also restore a full attribute vector per member: level, experience, capacity, hp, the stats and every stat group, worn items and magic flags. Comparing everything, not just capacity, makes sure the new call does not disturb anything else.